Several tests that check cancellation or timeouts block on the task with waitFor and then assert on the wall-clock time it took. On a slow machine a real hang hits the blocking wait instead of failing cleanly. The calendar sync test also keeps its own private helper for recording a background task's result. I want one shared way to run a task in the background and wait for its result with a bounded QTRY check, so these tests fail within a limit rather than hang.

Right now the sleep, OAuth exchange and fetchEvents tests call QCoro::waitFor or await, time the call with a QElapsedTimer, and only then compare the elapsed time to a ceiling. If cancellation is broken, the test sits in the blocking wait for the whole timeout, such as the hour-long sleep I want to use. The calendar sync session test already avoids this with a private runAndRecord coroutine that writes the task's result into a shared optional, used with startDetached. I'll make that generic in the shared test support header, next to collect: resultInto awaits any Task<T> into a shared_ptr<optional<T>>, and startRecorded starts it detached and returns the pointer.

Callers then cancel and use QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT on has_value(), so the bound is enforced by the wait itself. Each test has to include StreamCollector.h and drop QElapsedTimer, and the calendar test's runAndRecord goes away. Tests should check that the result is still empty before cancelling, then that it fills in with a cancellation or timeout error.